Blast damage to destroyable props is measured from the blast's centre to the prop's origin. Because of that, a charge laid against a long wall can leave the wall untouched when the wall's middle lies outside the blast radius. A charge placed next to a big tank also does less damage than it should. Damage should instead depend on how far the blast is from the prop's actual shape. A directed blast should also only reach props that lie within its cone.

Right now DamageDestroyablesInBlast works out the distance from the blast centre to prop->object->GetPosition() and gives (1 - distance / radius) x damage when that distance is under the radius. It ignores both the model and the blast's direction, so a large prop is judged by its middle alone. I want the prop to have a way to find the nearest point of its model's bounding box, by transforming the centre into local space, clamping it to the box and transforming back. The range test should use that point. The damage distance should come from a mesh pick: one ray along the blast direction and one towards that nearest point, keeping the closer hit. When the centre lies inside the box, the nearest point is the centre itself, so the second ray should aim at the box's middle instead. A zero direction ray gets skipped. A prop with no mesh falls back to the distance to its position, and a prop whose model no ray meets is not damaged.

The range test itself, including the cone angle, belongs to MissionState's IsInBlastRange. So the function should take the blast direction and a callback rather than copying that logic, and ApplyExplosion has to pass both. The tank splash test should pin down that the damage follows the distance to the shell, not to the middle. Probably a test with a charge against a long wall should also confirm the wall takes damage.